The test for loading a large vocabulary list checks wall-clock time against a fixed budget. That budget is one second in optimized builds and ten seconds in the slow sanitizer build. The result depends on how fast and how busy the machine is, so the test can fail on a loaded machine or a slow build even when loading is fine. What the test should actually guard against is loading time that grows faster than linearly with the number of items. It should catch that regression on any machine and any build, without depending on absolute speed.

The current test writes a file of a million tiny items, each the four bytes "`=\n`". It loads the file through VokList::LoadFromFile and checks the count and the last index. It then compares the elapsed time with kMillionItemBudget, which is one second under NDEBUG and ten seconds otherwise. The comment beside the budget explains the intent: a load that walked the list for every item would take hours in the sanitizer build. So the test is really after the shape of the cost, not its absolute size. A fixed budget confuses the two, and no single number fits every machine and build.

I will compare two sizes within one run instead. A helper lambda builds a file of a given item count, loads it, checks the count and the last index, and returns the seconds taken. Loading 125,000 items twice and keeping the minimum removes a one-off stall from the baseline. A million items is eight times as many, so linear loading should take about eight times as long. A loader that walked the list per item would take about sixty-four times as long. I will assert that the large load takes less than 25 times the small one plus 0.05 seconds. That leaves a wide gap above linear and stays well below quadratic. The small additive term covers a baseline so fast that timer noise would dominate it. The failure message reports both timings.

The lambda uses EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT inside a lambda that returns a value will not compile. The test also needs <algorithm> for std::min. The budget constant and its #ifdef go away. The rich-edit piecewise insertion is changing at the same time, but it has no effect on this test.